When the falling-leaf clock first appears, a black rectangle briefly flashes before the leaf shape takes effect. It should look right from the very first frame. Also, when the alarm sound file cannot be found, the clock should skip the sound and just close when the fall ends.

In the constructor, AnyShape1 receives the leaf image through setImage, but nothing cuts the window to that shape before it is first shown. For a moment the unmasked, black background is visible. Calling ShowImage right after setImage applies the cut up front, so the window already has the leaf outline at first show. ShowImage probably still runs on later showings too, but that path needs a look to confirm that calling it twice is harmless.

In Timer2Timer, the alarm path is looked up from DataFolder::soundFile(kAlarmSound) on every tick, even while the leaf is still falling and the path is not needed. I'll move the lookup down to where the fall ends, after Timer2.stop(). I'll also call playAndWait only when the path is non-empty, so a missing file goes straight to close(). That matches the existing comment. A test should move the clock down with Timer1Timer, check that the leaf shows at the new position and that the old spot shows the desktop, and then check that the window closes.